Sealing a comprobante must produce exactly the XML the writer gives for that comprobante with its Sello, NoCertificado and Certificado filled in. Today a field value that merely looks like the seal attribute, such as a Folio containing `Sello=""`, may receive the seal in the wrong place or corrupt the value, leaving a document whose folio or seal reads back wrong. Sealed output must be byte-exact and verifiable for any field contents.

The test name and its comment suggest that sealComprobante writes the document once without the seal and then splices the Sello value into those bytes. I still need to check exactly how, but any splice that matches on text can hit an earlier attribute value containing `Sello=""` instead of the real attribute. Reading the result back would then give a wrong folio or sello. Escaping the value or anchoring the pattern more tightly would only narrow the risk. The sealed bytes should come from the writer itself. I will compute the cadena from the unsealed document, sign it, set sello on the comprobante, and write it again. The cadena is now also available from an already parsed XmlDocument, so a caller that parses the document for other work does not have to parse it a second time.

The test covers a plain folio "7" and the folio `1 Sello="" 2`. For each one it reads the sealed XML back and checks that folio and sello round-trip. It then copies the read noCertificado and certificado, plus the returned sello, into the original comprobante and requires sealed.xml to equal writeComprobanteXml of it byte for byte. Finally it checks that verifyComprobanteSeal still accepts the document.